When a log file holds a zero byte, loading stops there, and everything after it is lost. A recorder that is cut off mid-write, for example by power loss, often leaves a run of zero bytes in the middle of the file and then carries on logging. Today such a log loads only up to the damage. If the file starts with a zero byte, it fails to load at all. The same cut-off happens when reading from standard input.

The reader should drop the zero bytes and keep all the text around them. The user should be told how many zero bytes were dropped.

Right now ReadAll reads the descriptor in chunks and appends them to the caller's string. In each chunk it uses memchr to find the first '\0'. It appends only the bytes before that zero and then breaks out of the loop. That is why the old comment says the text ends at "the first zero byte". After the loop it shrinks the buffer when the spare capacity is larger than size/8 plus kChunk. That matters because a file that was reserved at full size but stopped early leaves a lot of unused room. The root of the problem is that one decision: a zero ends the text when it should only be skipped.

My plan is to keep the chunked append, which avoids zero-filling a resized string. I will replace the "cut at the first zero" step with a helper that appends each non-zero run and steps over each zero run. It returns how many zeros it skipped. The loop can stay memchr-based: find the next zero, append the run before it, then use find_first_not_of('\0') (clamped with min to the remaining size) to measure the zeros and skip them.

I will make the helper a free function outside the anonymous namespace. That way a test can call it directly with any split of bytes. I considered compacting each chunk in place inside the read buffer instead. The append-runs approach is just as simple and does not touch the read buffer.

Edge cases:
- A chunk boundary that falls inside a zero run is fine, because each chunk is handled on its own and the counts simply add up.
- The size limit check now happens after appending rather than before. Text is still refused once it goes over kMaxTextLength, with the same message, and the buffer is cleared.
- The shrink step stays. Its comment should now say "many zero bytes" rather than "a zero byte", since a long zero run also leaves the reserved buffer oversized.
- A file of nothing but zeros reads as empty text and succeeds. Rejecting it is left to the caller's own check of the text.

The count has to reach the callers. I will add an optional size_t* zeroBytes out-parameter to ReadAll, ReadLogFile and ReadLogStream, and write to it only when it is non-null. ReadAll should set it only on success; on the too-large failure it returns before the write. Keeping the parameter a pointer lets existing callers pass nothing, though the header declarations need to be updated to match.

The dialog passes a counter and prints "N zero bytes skipped" (or "1 zero byte skipped"). The command-line decoder should now print the lines from after the zeros too, so its expectations change.

Tests should pin these down:
- a file with zero bytes in the middle loads both parts, and the text length equals the two parts without the zeros;
- a file that starts with a zero still loads;
- a file of only zeros reports the count and still fails to load;
- standard input, "-" and a file path give the same doubled output.